The site list names each site file and marks whether it loads, using a quick scan rather than a full load. The load refuses JSON nested past its depth limit, so the scan needs to treat such nesting the same way. It should treat it as damage starting where the nesting begins: keep a name read before that point, fall back when the name comes after, and still accept nesting exactly at the limit. Otherwise the list can disagree with what opening the file does.

The table in NamesAndListsEveryFileAsItsLoadDoes already pins the scan to the load for cut-off files, stray values and names buried in nested values. Each case gives the file text, the name the list should show, and whether the file counts as loading. What it does not cover is the depth limit the load applies. I need to check that the scan really tracks depth and gives up at the same point as the load. If it doesn't, a file nested one level too deep could come out with a name that appears after the deep part, or be marked as loading when the load rejects it. Either way the list would disagree with the load.

I want the tests to fix the bound exactly, so I build the nesting from SiteJsonMaxDepth and not from a literal number. My nested helper produces n arrays that sit inside the root object. So n equal to the limit is one level past it, and n equal to the limit minus one lands exactly on it. I need three cases. In the first, the name comes before the too-deep value: it should still be shown, but the file does not load. In the second, the name comes after the too-deep value: the list falls back to "t", as the other damaged cases in the table do. In the third, nesting is exactly at the limit: the later name is found and the file loads. That last case, with the second, catches an off-by-one in either direction. If the scan counts depth differently from the load, the scan itself needs fixing as well.